Running datmove with only --help or --version should print usage or version text and exit with status 0. It should not need a registry or installation, and should leave no message log behind. Today it probably just starts a normal run, which makes a quick check of the tool or its version impossible on a machine where it is not installed.

As far as I can tell, startup treats every command-line word as part of a run. It probably looks at the registry and the installation first, and likely opens messages.log, before any word is examined. So --help likely fails, or leaves a log, instead of answering. I want --help and --version checked before anything of a run is touched, and only when either is the single word. "--help D" must stay an ordinary run's words; with no registry behind it, that run exits with status 1. A general option parser is more than this needs and would blur that rule.

The test runs with no registry written. For both words it should pin status 0 and that the output starts with "usage: datmove W1 W2" or "datmove 1.". Matching only the prefix keeps it from breaking on a version bump. It should check that messages.log does not exist under the root, and that "--help D" still returns 1.